After opening a saved project whose ChiScape view was showing with a finished result, closing the Fit section brings the experiment's options into view. That alone pops an experiment plot up over the ChiScape views, flags the ChiScape result as "Settings have changed", and marks the project as modified. Nothing was actually changed. A plot check that merely reports its current state when it first draws should leave the view, the held result and the project's unchanged state alone. A real plot toggle should be remembered and saved, but it should not invalidate fits or ChiScape results, and it should not draw over the ChiScape views.

Today handleVek_ExperimentPlotCheck decides whether a message is a change by looking at the plot panel. It finds Vek_ExperimentPlotPanel<n> and returns early only if the panel's hidden flag already matches the requested state. Otherwise it writes expPlot into the experiment's properties and queues ZUIShow or ZUIHide for the panel. It then calls plotsLayout, queues Vek_ModelDirty with exp=-2, and asks for a combined-plots refresh.

The trouble is that the panel's visibility is not the experiment's choice. The plot grid hides every experiment panel while bDisplayChiscape is set. A check box reports its state when it is first drawn, for example after an Open or when a section closed above it brings it into sight. In that case it sends selected=1 for a plot that is wanted but hidden by the grid. The handler reads that as a change and does three wrong things. It queues ZUIShow, which puts the plot over the ChiScape views. It sends Vek_ModelDirty, which probably sets gChiScapeData.settingsChanged and produces the "Settings have changed" status. It also leaves the project marked as changed.

The fix is to compare against the stored state. If expPlot (default 1) already equals the selected value, the handler returns and does nothing. When the value really differs, it stores it and lets plotsLayout decide what is visible. Then the ChiScape rule holds in one place and the handler never fights it, so I drop the explicit ZUIShow and ZUIHide. I also replace Vek_ModelDirty with projectMarkChanged. Which plots are drawn is saved with the project, so a real toggle must count as a change. It does not alter anything a fit or a ChiScape result was computed from, so it should not mark those stale. I still need to check whether anything relied on that ModelDirty to redraw or clear caches. The combined-plots refresh and the Vek_MaximizePlot message for plotSingleExp stay as they are.

There are edge cases. A real untick while ChiScape is shown must be remembered without drawing anything, so that leaving ChiScape later shows only the wanted plots. Bad expNum values (5, -1) must still be rejected by masterFromMessage with nothing queued. Re-ticking a plot must show its panel again through plotsLayout.

The existing test needs reworking, because it expected ZUIHide and Vek_ModelDirty. It should open the experiment editor with plotSingleExp off so the grid actually lays out the panels, and call plotsLayout. It should settle the project to unchanged with projectMarkUnchanged and a few frames. Then it should assert that a no-op tick sends nothing and changes nothing. An untick should hide panel b, keep a shown, mark the project changed, still send the combined refresh, and send no Vek_ModelDirty. Re-ticking should show b again.

A new test should pin down the ChiScape case. It builds held ChiScape data with chiscapeBase and chiscapeBoundarySet, sets bDisplayChiscape, and adds a chiscapeStatus2 text reading "ChiScape complete.". It checks that both panels start hidden. First-draw reports for both experiments must then leave both panels hidden, settingsChanged at 0, the status text untouched and projectChanged at 0. A real untick in that state stores expPlot=0 and marks the project changed, but still hides everything and leaves the result current. After clearing bDisplayChiscape, only the wanted plot appears. A restore guard resets the ChiScape globals when the test ends. The test needs the ChiScape fixture, the project header and the ChiScape and plot-grid UI headers, and the handler's file needs the project header for projectMarkChanged.